When a run blows up, the status widget's distance goes wrong. An infinite distance shows as the raw "inf", and a huge finite one such as 1.5e63 is printed as a long fixed-point number that does not fit in the status bar. The distance should read as a plain word when it is infinite, and as a short number in every other case.

Separately, the run-control and recording tests fail on busy machines. The step-rate message can replace the message they look for before the test checks it.

Today runStatusText prints the distance with three decimals, and infinity comes out as "step 3 · distance inf". A run that diverges usually passes through enormous finite values first, and fixed notation turns those into dozens of digits. I want infinity to read "unstable". Values that still fit as four integer digits with three decimals should stay in fixed form, so 9999.9994 gives "9999.999". Anything larger should switch to scientific with three decimals, so 12345.6 gives "1.235e+04" and 1.5e63 gives "1.500e+63". The boundary needs care: a value just under 10000 can round up to 10000.000. I will probably decide fixed or scientific from the rounded text rather than from the raw value, so the width never grows by one. NaN keeps giving an empty string. The regex the widget test already uses (digits, a dot, three digits) still has to hold for ordinary runs.

The flaky part is timing. The run posts "Simulation in progress...", and about two seconds later it replaces that with its step rate, "FPS: ...". On a loaded machine the status-widget test can read currentMessage only after that second message has arrived. So I will accept either message there, rather than slowing the run or removing the rate message.

The recording test has the same race with "Recording stopped: ...". There it is better to collect every messageChanged and search that list than to poll the current message. The modal-answer helper should also drop a still-pending answer of the same type, so a stale one cannot take a later dialog.